After a generation, the client gives no speeds. Users want to see how fast the prompt was evaluated and how fast tokens were generated. Reused (cached) prompt tokens must not inflate the prompt rate, and the first token must not skew the generation rate.

The display header already turns sizes, ages and a running download into text for people. I want to add speeds of a generation there. I'll keep them as a plain record of counts and times as the client measured them: prompt, cached and generated tokens, the seconds from request to first token, and from first to last token. A single function turns that record into two lines. A naive rate divides all prompt tokens by the prompt time, but the cached ones were never evaluated, so I count only prompt minus cached. The first generated token comes out of the prompt's evaluation, so the generation rate uses the tokens after it over the generation time.

When no tokens are left to count, or no time has passed, I leave the rate out rather than print zero or infinity. That covers a fully cached prompt and a one-token answer. The test should pin the exact text. With 40 prompt tokens, 10 cached, in 0.5 s, the rate is 60.0. With 11 generated in 2 s, it is 5.0. The second case has everything cached and one token, so both rates are left out, and it also checks "1 token" in the singular.